On the change-password page, the password fields quietly drop a keystroke or paste they refuse, such as a symbol or a 32nd character. The login form's password field already says why with a tooltip. The user gets no feedback here and may think the keyboard is broken, or may not notice the password was cut short. These fields should explain the refusal the same way the login form does.

The login view connects `QLineEdit::inputRejected` on `passwordText_` to a lambda that shows `LoginViewController::passwordRule()` as a tooltip just under the field. The change-password view sets the same kind of validator, `page_.passwordFormatter()`, on each password edit but never listens for the rejection, so refusals there are silent. I don't want to copy that lambda into the change-password loop. Instead I'll move it into one shared helper, `explainRefusedInput(edit, rule)`, in its own small header. The login view then calls it and no longer needs its own `QToolTip` include, and the change-password view calls it for each password edit. The rule text comes from `LoginViewController::passwordRule()` so both pages say the same thing. I'm assuming the two formatters enforce the same rule, which I should check before reusing the text.

The test needs two refusal cases: a character that is not allowed, and a string longer than the limit. For "!" the field should stay empty. For 32 ones it should hold 31 ones, because the last keystroke is refused and not cut. In both cases the tooltip should be visible and its text should be exactly "密码只能由字母和数字组成，最多31位". Between cases I clear the field and hide the tooltip, so one case can't pass on the tooltip left over from the other.